The data-driven photo-dialog test spreads each case across a block of column declarations, stream-chained rows and string-named fetches. The column names must match exactly by hand, and a mismatch only fails when the test runs. The test should state its columns once, with their types, and read each row into typed locals. The cases and checks stay exactly as they are, in the same style now used by the other data-driven tests.

Right now Modes_data declares four columns with QTest::addColumn: change, title, action and check_box_shown. It then streams values into two rows with QTest::newRow. Modes pulls change and check_box_shown out with QFETCH and compares title and action through QTEST by string name. Each column name appears in several places. A typo or a type mismatch between QFETCH and addColumn is caught only at runtime. The other data-driven tests, such as the details CLI test and the editing save test, are moving to the shared helpers in support/test_table.h. These are Columns for the typed declaration, Row for a titled row, and Fetch for a structured binding of the whole row. I'll use the same helpers here so the style stays consistent.

After the move, the column meanings live in a short comment, since the columns no longer carry names. Modes binds all four values at once and uses plain QCOMPARE against title and action. The type list in Columns and the one in Fetch have to agree. I keep them visibly identical, as bool, QString, QString, bool. The rows keep their titles "change" and "import" and their values, so the test checks exactly what it did before. Both rows still have to pass, with the check box shown only in import mode and never checked.